Our C++ sources don't match the project's formatting rules at the wider line length we now use. Some files are hand-aligned into uneven columns. Others are wrapped early even though the statement would fit on one line. The profile row mapping is one of the worst: its initializer lists are packed into ragged, hard-to-scan columns.

Reformat the affected code so it matches what the formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a format check run cleanly.

This file maps between the database row and the domain object for profiles. Describe builds a reflection record named "dbo.ProfileRow" with twelve fields, each tied to a db tag. ToDomain builds a domain::Profile from a ProfileRow. It turns a NULL LAST_SYNC_ERROR into the empty string by checking r.LastSyncError.Valid. FromDomain goes the other way and writes an empty error as a NullString whose valid flag is false. The logic is correct. The layout is the problem. ToDomain and FromDomain pack their arguments up to four to a line in uneven columns, with stray padding after some names. The ternary and the NullString construction sit in the middle of a packed row, where they are easy to miss. The Describe list is also broken earlier than the wider limit needs.

The same early wrapping shows up in other places. There is a test fixture's override signature and server construction, and the handler's CreateProfile call. The JSON request decoder has a ternary chain aligned by hand and returns wrapped early. The client tests wrap their Harness JSON literals differently. All of these should be reflowed to the same rules in one pass. Doing it in one pass keeps later diffs free of unrelated whitespace noise.

I'll apply the formatter's output rather than tidying by hand. Hand alignment is what produced the ragged columns in the first place. Matching the tool's output exactly is what lets a format check stay quiet. In ToDomain and FromDomain the twelve arguments no longer fit on one line, so the formatter puts one per line. That is longer but much easier to read. The NULL handling now sits on its own line next to LastSync, instead of being buried mid-row. In Describe, the first two field entries move up beside the record name, and the rest align under the opening brace. That layout is a bit odd, but it is what the tool emits, and I'd rather not fight the tool with manual exceptions.

The main risk in a whitespace-only change is changing something by accident. Both ToDomain and FromDomain rely on positional aggregate initialization. The order of the twelve members must stay exactly the same, or fields will be silently swapped. This matters most among neighbours of the same type, such as MonthlySpendUSD, MonthlyLimitUSD and UsagePercent. I'll check that the order still runs ID through UpdatedAt, and that every db tag string is unchanged byte for byte. The comment describing the NULL mapping stays as it is. The mapping itself, a valid flag set only when the error text is non-empty, is untouched.

Nothing else in the code needs to change alongside this, since no names, signatures or behaviour move. The other reformatted files must also keep their semantics. The decoder's chained ternary still picks Name for "name", APIKey for "api_key", in any letter case, and nothing otherwise. The test JSON literals must nest the same way after being rewrapped.

For verification, the existing tests are the right guard. The API test builds a profile with an empty LastSyncError and another with "HTTP 401". A round trip through the row mapping should keep both: empty text becomes NULL and back, and a real error survives. No new assertions are needed. The one useful addition is running the formatter in check mode across these files, which should now report no differences.